The baud hunt, which tries each rate with a version request, goes wrong in two ways. Any reply ends it, so a late acknowledgement of an earlier baud change stops the hunt at a rate the controller was never confirmed at. And when the hunt's turn ends while a reply has arrived only partly (slow rates, USB adapters that hold bytes back), the hunt moves to the next rate and throws away a real answer. The hunt should end only on a version reply, and it should wait out a reply that has begun to arrive.

Right now ApdComPort1TriggerAvail stops both Timer2 and Timer1 as soon as it takes any 8-byte reply, so every reply ends the hunt. I want Timer1, the time-out, to stop on every reply as before. Timer2 and the hunt should stop only when the frame begins with 'I' followed by the byte 2, which is the version reply. Any other reply that shows up during a hunt, such as a late baud-change acknowledgement, leaves the hunt going.

For the partial-reply case I need a pure helper. MissingReplyBytes runs TakeReplies over the waiting bytes, skips what it drops plus 8 bytes per reply taken, and looks at what is left. If that rest is non-empty, shorter than 8 bytes, and starts with a reply letter, it returns 8 minus the rest's size. Otherwise it returns 0. ReplyRestMs converts the missing bytes to wire time at 10 bits per byte, rounding up, and adds AdapterLatencyMaxMs. When Timer2 fires with bytes missing, the turn is held with HuntHeld and the interval is set to that time. When a held turn's reply then arrives complete and is not a version reply, TriggerAvail should move straight to NextHuntRate and not wait out the longer interval. Checking that nothing is still missing avoids jumping ahead while a second reply is half in.

Edge cases follow from this. Noise that merely contains a reply letter is not a partial reply. A whole reply followed by the head of the next one counts that head. Baud 0 adds no wire time. Tests should pin MissingReplyBytes and ReplyRestMs against these cases. The fixture's start can no longer stop the hunt with a test reply, so tests built on that need updating.